Latitude handling for dials is split awkwardly. The inputs record hands out a combined latitude-with-hemisphere object, but callers only ever want the absolute latitude the northern twin is drawn for. Sign and hemisphere bookkeeping is also scattered across the drawing code. Readers of the inputs should get just that magnitude, still throwing on a bad box, and the test should follow.

Today `DialInputs::dialLatitude()` returns a `DialLatitude` built by `DialLatitudeOf`. Callers reach through it for `northern()`, `typed` or `twinDeclination`. The optional-position step is the only one that uses the hemisphere part, and it now takes the drawn declination and hour angle from the run's `RealSky`. With that gone, the remaining callers (the almucantar, the azimuth-line place, the Qibla step in drawDial, ReadInputs) want only |latitude|. So I replace the accessor with `northernLatitude()`, which returns `std::fabs(latitude.value())`. The header then no longer needs the hemisphere include, and the report's typed latitude can come straight from `latitude.value()`.

It keeps reading through `latitude.value()`, so an unreadable box such as "1e999" should still throw RunTimeError. The test pins that down, along with -34.5 giving 34.5 while the raw latitude stays -34.5. Once the northern magnitude is used everywhere, the old `SegnoLatitudine`/`s` sign handling that is set from `LatitudineRad` is no longer needed. The analemma choice asks the sky whether the dial is drawn as a twin.